With "join ends" turned on, a full-circle grid that uses a dB mapping draws one mark too few. The code treats the last mark as falling on the first and draws it once, but on a dB scale the first mark stands past the start angle, so a real mark goes missing. Every mark should be drawn. A dB scale that falls, or has no range, should also be rejected with a clear message, because it would wrap past the sweep.

Right now `joined` in TGridHelper::draw only asks that `format.joinEnds` be on, that `count >= 2`, and that `std::abs(FangleLength) == 360`. On the classic path the first mark sits at Angle start and the last lands 360° later on the same spot, so drawing one of them is correct. On the dB laws the end is full scale, 0 dB. The first mark sits at a fraction above 0 and there is no seam, so merging drops a distinct mark. I add a `seam` condition, true when `plan.classicAngles` holds or when the plan's fractions start at exactly 0 and end at exactly 1. Keying it on the fractions, not on the law, means any law whose marks really do span the whole sweep still gets joined.

This relies on b > a for dB, so scaleProblem must reject falling or zero-range dB scales, and its header comment must say so. The tests should check that marks -20,0,3 on db-amplitude with join ends produce 3 lines, and they should cover the new "a dB scale needs an end above its start" cases.